Loading a library builds an index of every file track's location, even when nothing ever asks for a track by its path. Libraries that are only read should not pay for that. Looking up a file track by its location must still give the same answers.

Today every file track with a non-empty location is put into m_fileTracks as it comes in through IndexLocation, and ReserveTracks reserves room in that map as well as in m_tracks. So a load pays for a string_view map the size of the library, and only TrackAt ever reads it. I want to build the index lazily. A flag, m_fileTracksIndexed, starts false and IndexLocation does nothing until it is set. On the first call TrackAt sets the flag, reserves room for m_tracks.size() entries and runs IndexLocation over every record. After that, inserts keep the map current the same way they do now. Because TrackAt now fills the map, it can no longer be const. Callers that hold a const model need a look.

I choose a flag and a build-on-first-use over a separate "build index" step that callers would have to remember to run. The keys are views into the records' own location texts. Those views are probably only safe while the records stay where they are. Whatever removes or replaces tracks in a way that moves them, or changes location text, still needs checking against the index once it exists. A test should load tracks and then check that TrackAt finds each file track by location and returns null for a non-file or unknown path. It should also insert a track after the first lookup and confirm that the new track is found too.